The copy constructor and copy assignment of CJ3SysBase are written out by hand, member by member. Whenever a member is added they must be updated, and it is easy to miss one. I want them defaulted. A copy must still never release GDI+ or other start-up resources that it did not take itself.

Today the hand-written copy constructor and operator= copy every member except m_acquired. That omission is what keeps things correct. A copy starts with an empty m_acquired, and an assigned object keeps its own, so only the object that actually ran the start-up calls GdiplusShutdown, NotificationUnhook and the related releases in ExitInstance. If I simply default both functions, m_acquired gets copied too. Two objects would then release the same tokens, and the counted GDI use would be dropped twice.

So I am moving the "never handed on" rule into the struct itself. Its copy constructor starts empty and its assignment does nothing, which lets CJ3SysBase's copy operations be defaulted. I am keeping the class copyable rather than deleting copying, because callers probably rely on it; that still needs a look.

One trap follows from this. The `m_acquired = {}` in ExitInstance would now go through the no-op assignment and clear nothing, so it needs an explicit reset (Forget) instead.

Tests should pin down three things. If an initialized object is copied and both run ExitInstance, only the original releases anything. An assigned-to object keeps and releases only its own tokens. A second ExitInstance after the first does nothing.